A send is about to answer "Ok." only once the delivered message is safe, meaning stored or handed out. That has a gap when a hand-out is put back, for example because the reply to the receiver failed. The messages return to the receiver's pools, but a sender still waiting on them may never hear back. If the receiver's session is gone, the messages go to the database but the waiting sender is not told. Order can also break when the receiver's pool was stored in the meantime.

Putting messages back should keep their order and answer every sender who is waiting. Memory-only entries should still end up stored.

Today `put_back` has two paths. For an active session it calls `restore_stored_heads` on the entries that were stored. Then, under the table lock, it pushes each column back into its pool, sets the flag and wakes waiters. For a session that is gone it appends the text of every column with `append_unbounded`. Neither path looks at the delivery acks the taken entries now carry. In the gone case the entries are written to the database, but their acks are never confirmed, so a sender whose reply was deferred waits forever. In the active case there is a second problem. A spill may have stored the pool while the entries were out. Pushing memory-only entries back at the head would then put them in front of stored ones, and the stored pool's order would break.

I'll move the active case into its own function, `put_back_active`. Under the table lock it checks each column: if the pool now has stored entries and the column is non-empty, the whole column is treated as stored. `restore_stored_heads` then writes all of it in front. For columns that are fully stored, I'll take the acks out and confirm them only after the table lock is released, the same way `store_unstored` does. What stays in memory goes back with its acks, and I'll call `schedule_spill` so it is stored later. The stored count should not move between the check and the write, because spill takes the user lock, which we hold here. A partly stored column keeps its acks in the pool; I probably need to check that `put_back` carries them back.

In the gone case, `given` is const, so I confirm a copy of it through a new `hand_out::confirm` after the append succeeds. Tests should cover a few cases. A put-back hand-out in a gone session answers its sender. A put-back after a spill keeps the stored order and answers the sender. Memory-only entries put back are spilled later.